The query panel needs more control over the drop-down word labels than they give today. A panel must be able to hide every label of a row it is not showing, whatever each word says about its own visibility, and closing an in-place editor must not bring such a label back. When a row swaps in new words, its labels must return to their own word without touching the old one, which is already destroyed. An empty plain-text word should also draw and measure as nothing, not as the click-here placeholder, so it leaves no gap in the sentence.

Right now visibility is decided in two places. WordChanged works out whether the label counts as shown: a child that was never explicitly hidden counts as shown. It then calls setVisible with the word's Visible() when the two differ, but only if the label has a parent and no editor is open. Separately, hideForEditor in the header calls setVisible(!hidden && FWord->Visible()) directly. It skips the explicit-show check, so it can mark a never-hidden child as explicitly shown. There is no third input for a panel's own decision to hide a row, and adding one to both places would let them drift further apart.

So I'll fold it into one private applyVisibility. It computes wanted as word visible, owner shown and not hidden for an editor. It compares that against the same "shown" test as now, leaves parentless labels alone, and calls setVisible only when the two differ. SetOwnerShown stores a flag, which defaults to true so existing users see no change, and reapplies. WordChanged and hideForEditor both call applyVisibility. Closing an editor on a label in a hidden row now keeps it hidden.

For replaced words, BindWord(nullptr) is wrong. The header says the label takes over the bound word's OnChanged, so unbinding probably touches the old word, and when the panel's rowWordsReplaced handler runs, that word is gone. ForgetWord just points FWord back at FOwnWord and calls WordChanged, without reaching for the old pointer.

For the empty text, Caption() probably substitutes EmptyWordCaption when the word is empty. That is right for a word you click, but a plain word (Editor() == weNone) should show its real caption, even when it is empty. A small shownText() covers this. It has to replace Caption() in paintEvent, in sizeHint and in WordChanged's caption-change check. Otherwise the size and the text drawn would disagree, and resize would not fire when the text changes. Caption() itself stays as it is for callers that want the placeholder text, such as the panel tests that compare captions.

Tests should pin down several cases. A hidden owner hides a label whose word is visible. Showing the owner again restores the label unless an editor is open, and closing the editor then respects the owner flag. A label with no parent is never shown. ForgetWord after the old word is deleted does not crash and shows the label's own word. An empty plain word has zero width and draws nothing, while an empty clickable word still shows the placeholder.